In the restore dialog, the Settings button next to the security-copy group stays hidden. Users cannot change how backup copies are named or handled during a restore, and the naming is just taken from the task. The button should be visible and open the security-copy settings for restore. Afterwards the dialog's summary of those settings should reflect any changes.

Today TRestoreDialog builds btnBakCopies inside the gbBakFiles group and then hides it straight away. The comment says naming comes from the task until a settings dialog exists. So FTask.BakSec and FTask.SyncSec can only be changed elsewhere. The settings dialog for security copies now exists through RestBakDlg, which I include here. I stop hiding the button and wire its clicked signal the same way as btnTimeSettings, inside GuardSlot so exceptions are handled consistently.

I call ShowRestBakDialog with taRestore, the same caption as the button's tooltip, FTask.BakSec, FTask.SyncSec and an empty string for the last argument, since restore probably has no extra path context. If it returns true, I call ShowSecSettings to refresh the group's display, the same refresh the gbBakFiles toggle uses. I should still check whether it also needs to call Changed(), as the time dialog does. A test should confirm the button is visible, that cancelling leaves BakSec and SyncSec untouched, and that accepting updates the displayed settings.